A few spots in the command-line render code no longer match the project's formatting style, and the same holds for a nearby printer wrapper class. The printsupport includes are out of alphabetical order, one short declaration is wrapped when it would fit on one line, and a long lambda call runs past the line limit. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

In runRender the code is functionally fine. It builds the calibration offsets from the printer option, and it checks every supplied answer against the label's TZVAskText elements, matching IDs without regard to case. The problem is only layout. ZVPrinterCalibration.h is included before ZVCupsPrinter.h, which breaks the sorted include order. The offsets declaration is split over two lines even though it fits on one. The std::any_of call that computes known, with its lambda, goes past the column limit. The inline TZVOffsetPrinter constructor in the other file is also one overlong line. I will let the formatter's rules decide each case rather than hand-tune them, so that a later formatter run leaves the files untouched. That means putting the calibration include after the CUPS one, joining the offsets line, and breaking after "known =" so that the any_of call and its lambda body sit one indent deeper. For the constructor, the initializer list goes on its own line and the empty body gets its own braces.

Nothing else should move. The two headers appear to be independent, so reordering them should not matter, although a quick compile will confirm that. The lambda keeps its qobject_cast and toUpper comparison exactly as they are, and the error text stays as it is. No new test is needed. The existing render and calibration tests should pass without any change, and a clean formatter check over these files is the real confirmation.